The share sheet's tests check too little. The card test only counts the root view's children and constraints, so a card that lost its source/arrow/host icons, stacked them wrongly, or changed a margin would still pass. Nothing checks what the failure log line says when the error comes from outside the import itself, such as an item provider refusing to load or a shared file that no longer exists. I want the card's layout and the failure line's domain and code pinned down, so regressions in what users see and what support reads in logs get caught.

Right now `TheCardIsBuiltWithItsTextsAndConstraints` checks the frame width, the status and button texts, that the root view has two subviews with the confirm button second, and that the root carries five constraints. That last check is only a count. Any five constraints pass, whatever they tie together and whatever their constants are. The first subview is never looked at, so the row of images and the status line inside it could be rearranged or dropped without the test noticing. The failure-logging tests cover errors that start inside the import, but I see no test of the line when the underlying error belongs to another domain.

For the card, I'll walk the tree the way it is meant to be built. The first root subview should cast to a `StackView` with vertical orientation and two arranged subviews. The first of these is a horizontal `StackView` holding three `ImageView`s, and the second is the controller's `status` field. The second root subview is `confirm`. I'm not going to compare constraint objects directly. I'll render each one as text, "first.attribute == second.attribute + constant", with a name map from view pointers to "root", "column", "status", "button", "source", "arrow" and "host". A view missing from the map prints as "unknown view", so a constraint against a stray view shows up in the failure message and doesn't hide behind a pointer. Constants go through `%g`, which prints 16 as "16" and -16 as "-16" and keeps the expected strings readable. The relation covers only equal and less-or-equal, since those are the two the card uses. I need to check that `LayoutConstraint::Relation` has nothing else that would fall through to "<=".

The expected root constraints, in order, are: the column centred horizontally with offset 0 and pinned 16 from the top, the status at most 204 wide, the button's trailing edge at -16 from the root's trailing edge, and the button's top 12 below the column's bottom. Each image gets its own width and height: 30 for the source and host, 12 for the arrow. `ElementsAre` keeps the order strict. That is deliberate: if the order changes, the diff in the message still reads clearly. Adding `attributeName` as a switch with a fallback "?" keeps the helper total even if the enum grows.

For the failure line, I'll loop over two providers in one test so the shape of the assertion stays identical. One is a provider whose `itemError` is code 7 in `itemProviderErrorDomain()`, and I expect "domain=NSItemProviderErrorDomain code=7". The other is a file-URL provider pointing at "missing.txt" in the temporary folder, and I expect "domain=NSPOSIXErrorDomain code=" followed by `ENOENT`, built with `std::to_string` rather than hard-coded, since the number differs by platform. Both should end at stage=provider with category=readFailed, and the status should show the localized "error.readFailed" text. The point is that the domain and code come from the original error and aren't rewritten into the import's own domain. Whether the controller already logs it that way still needs a look.

Each loop iteration builds a fresh controller. It sets `context.items`, calls `viewDidAppear`, waits with `runUntilPhase` for `Phase::failed`, and then takes the last captured log line. Streaming `domainAndCode` into the `ASSERT_TRUE` message tells me which case hung. `take()` probably drains the log, so the second iteration shouldn't see the first iteration's lines. I should confirm that.

Supporting edits in this file are includes only: `<map>` for the name map, and the `ImageView` and `StackView` headers for the casts. The other test files in the project are changing too, but none of that requires anything more here.